When the demo crashes while loading a resource, the report says what failed but not what was being loaded. Examples are an arena overflow or a failing decode. Crash output should name the resource being loaded and its kind, so a broken or oversized asset in a pack can be traced without a debugger. This matters most because the same failure can come from any asset.

Today vexil_load_resource takes a tmp_arena marker and searches the paks from last to first for the payload. Only after that search does it look up the kind with vexil_rsrc_kind_find. Decoding, pushing arena memory and linking the result node then happen with nothing recording what is in progress. A crash anywhere in there, such as a memarena push that overflows, says nothing about the resource's name. Other entry points are gaining the same context: pack file reads, sequence parsing, and row check, load, prepare, run and cleanup. This function should follow the same pattern.

I will push a named note ("loading", the kind's name, the resource name) on the stack right after the marker is taken, and pop it just before returning. To do that I have to move the vexil_rsrc_kind_find lookup above the pak search. When a kind is unknown, k is null, so the note falls back to "resource". Paths that crash need no pop, though every non-crashing return has to pop. An early return would leave a dangling stack note, so that still needs checking. A test should force a resource load failure and check that the report names the resource and its kind.